The command-line tool can only list a year's events as text, CSV, JSON or iCalendar. It cannot produce the year-wheel picture. Users want a `--wheel FILE` option that draws one year's wheel into an SVG, PNG or PDF file, with the format taken from the file's extension. `--size` should set the PNG width. `--moon`, `--terms` and `--southern` should add their rings or names to the picture. The argument fuzz test must accept these inputs and check that the options they produce are consistent.

The fuzz checker in CheckOutcome feeds word combinations from kWords to ParseCliArguments. For every successful parse it asserts invariants on the resulting options. Today it requires that --southern comes with --grid, and it forbids --moon together with --grid, --terms or --precise. Once --wheel exists, southern naming matters for the wheel too, and moon plus terms together becomes a valid combination for the picture. Those two checks would then fail on correct parses. I split them: --southern is allowed with grid or wheel_file, moon with grid or precise is still forbidden, and moon with terms is allowed only when wheel_file is set.

I also need new words for the fuzz input: --wheel, file names with mixed-case and unsupported extensions (wheel.png, Wheel.SVG, w.pdf, w.jpg), --size and 800. When wheel_file is set, the checks should pin down that the parser rejected everything incompatible with a single picture. That means first_year equals last_year; no grid, precise, seconds or eclipses_only; and format stays kText. The wheel_format must match WheelPictureFormatOfFileName applied to the file name, which presumably makes the .jpg case unreachable. png_width must lie between kWheelMinimumPngWidth and kWheelMaximumPngWidth. The parser's ReadWheelOptions and the option struct change alongside. RunCli gains a writer callback so the core draws nothing itself.